The profile store that reads and writes the name file puts up message boxes itself, for example "… not found." when the file is missing, and write_value reports success as a bare 1 or 0. This ties file access to the user interface. Callers cannot decide what the operator sees, and the store cannot be tested without a message sink. I want the store to show nothing and instead hand back what happened: the value read or whether the write took, plus any message for the operator. The name file and the rename dialog then decide what to show. Operator-visible behaviour must stay the same.

Today `ProfileStore` is built with a message-box object and shows errors from inside `read_value`, `write_value` and `has_section_line`. A missing file produces the critical "File Not Found" box, and `write_value` returns an int that the tests compare to 1 or 0. `NameFile` and `RenameLogic` are both handed this store. The store mixes two jobs: doing the file access and talking to the operator. The second job is the problem, because callers such as the rename dialog may want to fold a store error into their own outcome rather than have a box pop up mid-operation.

The direction is to build the store with no messages at all and have each call return a small outcome. A read gives back the value and an optional error. A write gives back whether it was written and an optional error. The section check also carries an error. One case needs care. A write that is refused only because of its text, such as a value containing a line break, comes back not written and with no message. The rename's own checks already explain that to the operator beforehand, so a second box would be wrong. A missing file still yields the same "not found." message, title and critical icon as before; it is just returned now instead of shown.

I could add an optional sink to the store instead, but that keeps the coupling and the 1/0 return. Returning the outcome keeps the store pure and lets `NameFile` and `RenameLogic` own what is shown. Those two then need their signatures adjusted. `NameFile` keeps its own message boxes and shows the returned errors. `RenameLogic::stored_name` now returns a result whose `name` field is the optional stored name, and probably an error beside it. `RenameOutcome` gets a single `error` field in place of `refusal`, so a length refusal and a store failure travel the same way. Its `stored` flag stays as it is.

Many tests depend on the old behaviour. They assert on `messages.shown` after store calls and read values as plain strings. Rewriting every one of them to unpack outcomes would be noisy. So I will add a test-support wrapper that owns a real `ProfileStore` and is handed the recording message boxes. It shows any returned error and gives back the plain value or a bool. Tests that need the real store, `NameFile` and `RenameLogic`, take it through its `store` member. In this file that means the fixture switches to the wrapper, every construction passes `profile_store.store`, the write assertions become `ASSERT_TRUE`, and the rename tests read `.name` and `.error`. The same swap is needed in the Windows/UTF-16 file tests, the store's own tests and the crash test.

Some things have to keep holding. The existing name-file tests must still see exactly the messages they saw before, in order, including the creation-or-backup failure cases and the empty `messages.shown` after the rename dialog looks up stored names for out-of-range addresses and relays. That is the proof that moving the showing out of the store changed nothing the operator sees. I also want to check that the text of the 254-limit refusal is unchanged now that it sits under `error`.

A new test on the bare store should pin down the outcomes themselves. A missing file returns the not-found message from a read, from the section check and from a write, and the write is not written. A normal read returns the value with no error. A line-break write is not written and carries no error. A valid write is written with no error. No message-box object exists in that test at all, which shows the store never shows anything on its own.